Each command in the tool carries its own private copy of the helpers that read whole-number and decimal option values, and they have already drifted. The convert command accepts hexadecimal and octal numbers, while the render command accepts only decimal. Convert also has its own handling of the input/output operands and its own "unexpected argument" refusal. Option parsing should be shared across commands so that a fix lands everywhere at once. Each command's current behaviour must stay exactly as it is, including which number bases it accepts, its error message and its exit code.

Today `ConvertCommand` has its own anonymous-namespace `parseLong` and `parseDouble`. Both reject a null or empty string, call `strtoll` or `strtod`, and succeed only if `errno` stays zero and the whole string is consumed. The `strtoll` call uses base 0, so `--format`, `--dpi` and `--mtime` accept "0x10" as hex and a leading "0" as octal. The render file has copies that are almost the same, but its `strtoll` uses base 10. That difference in the copied code is exactly what I want to stop from happening again. Shared helpers in a common arguments header make sense, with the base as an explicit parameter, so neither command changes behaviour.

In convert I pass 0 at each of the three integer call sites, which keeps hex and octal working. Render can call the long parser without a base, which probably means a default of 10. I need to confirm that default so render keeps rejecting "0x10". `parseList` in render also switches to the shared double parser. It has the same empty-string and full-consumption checks, so list parsing is unchanged.

The positional and refusal branch can be shared too. Right now an argument is taken as the input URL and then the output URL only if it is non-empty, does not start with '-', and fewer than two have been taken. Anything else prints `convtool convert: unexpected argument "…"`, prints usage, and returns 2. I'll move this into one helper that fills `inputURL`/`outputURL` and bumps `positional`, and another that refuses, given the command name and the usage callback. For the refusal helper I need to check that it produces the same text and exit code, because the caller now just returns whatever it returns. The final check that exactly two operands and `--format` were given stays in convert.

The edge cases are an empty-string argument, a bare "-", and a third operand, all of which must still be refused. A value with trailing junk, such as "12x", must still fail to parse. Tests should cover these. In convert, `--format 0x10` is accepted and `--dpi 010` means 8. In render, the same hex value is refused. A third positional in convert exits with 2 and prints the same message as today. Render's `--reference` list parsing still accepts "a,b" and rejects a trailing non-number.